Saving a league kept by this program now writes two files: the league file and the round record beside it, which holds each round's tee and its scores as played. The save benchmarks still measure only the league file, so they cannot show what the second file costs. I want benchmarks for a full league whose rounds all carry this data. They should time the real save, the plain durable replacement of the same two files' bytes, and the formatting of both texts, so a regression in save time can be traced to its cause.

The benchmark file already breaks the single-file save into parts. BM_SaveFullLeague times the real save. BM_WriteSameBytesWithFsync and BM_DurableReplaceSameBytes time the bytes going to disk with no league logic around them. BM_FormatFullLeague times only building the text. Comparing these shows whether time goes to formatting, to the disk, or to the save's own work. None of them involves the round record, because the workspace league's rounds do not carry a tee or as-played scores. That means the save with a record has never been measured.

I will add the same three-way split for the two-file save. The first piece is a fixture that looks like a league kept by this program. I copy the workspace data onto the heap with make_unique, as the existing benchmarks do with a LeagueData. For every player and every round I set teePlayed to 2 and asPlayed to the round's score. A league with these fields filled should make the save write the round record as well, although I still need to confirm the exact condition in the save code. The copy gets its own file name, "Kept.LGE", and a stamp from store::StampOf, so it does not overwrite the workspace's league.

For the real save, each iteration has to do real work on both files. If the save skips files whose content has not changed, saving the same data repeatedly would measure almost nothing. So I keep a turn counter and alternate player 1's first round between two versions: teePlayed flips between 1 and 2, and differential flips between 0 and 1. The plan is for one field to change the league file and the other the record, so both files are replaced on every save. I still need to check that each field lands in the file I expect. SaveLeagueFile gets a StreamDialogs on std::cerr, and a failed save calls SkipWithError, so a broken save cannot produce a fast but meaningless timing.

The bound benchmark formats both texts once, before the loop, with FormatLeague and FormatRoundRecord. On each iteration it writes each file to a ".new" temporary, fsyncs it, closes it and renames it over the target, then opens the folder and fsyncs it once. It leaves out the save's all-or-nothing handling across the two files on purpose. The gap between this bound and the real save is therefore the cost of that guarantee plus any checks the save makes. Writing to "Bare.LGE" and "Bare.hix" keeps these files separate from the real save's files.

The format benchmark times FormatLeague and FormatRoundRecord together on the same prepared data, with DoNotOptimize on each. Formatting the record's lines is also being reworked to build each line in a fixed buffer, and this benchmark is the place to see whether that rework pays off. The file needs an include of store/roundrecordfile.hpp for FormatRoundRecord. All three benchmarks register in milliseconds next to the existing ones.

These are benchmarks, not tests, so what they must guarantee is that they measure the right thing. The save must succeed on every iteration, or the run reports an error instead of a time. Both files must actually change between saves, which the alternation is meant to ensure. The preparation loop over rounds runs outside the timed loop, so the timing does not include it. One thing still needs a look: whether the record format has any condition under which a round is left out, such as the date ranges its formatter assumes. The workspace league's rounds need to pass it, or the record would be smaller than a real one.